The menu is gaining entries, such as a decomposition band with its forms, and any of them can get a key that the help's table of keys never mentions. A class that cannot find a key in the help effectively lacks that key. The help text should list every menu entry's single-letter or function key, and the test suite should catch any that is missing.

Today nothing ties the menu's shortcuts to the table of keys in the help text. `helpOpensTheFileFound` only checks that the help file opens, not what it says. Now a decomposition toggle and three form entries are arriving through `NumberReading`, so the gap will widen silently. I want a test in `WindowTest` that reads `:/Numerilo.txt` from resources and walks every `QAction` under the window. It should check that each shortcut's text appears at the start of a table row: a newline, two spaces, the key, then at least three spaces and some text. Anchoring on that row shape avoids false matches, such as a single letter appearing somewhere in the prose. I escape the key text because shortcut strings like "Ctrl++" contain regex characters.

For edge cases, actions without a shortcut are skipped. Keys beginning with "Pg" are skipped too, since page keys are probably not listed per entry in the table. To keep the test from passing vacuously if actions go missing or shortcuts stop being set, I require that at least five keys were checked. Each failure message names the action's objectName and its key. The help text itself may need new rows for the decomposition entries.